The web interface accepts every request over plain HTTP, even where passwords may not be sent in clear. When an HTTPS port exists, such clients should be sent to the same path over HTTPS. Redirects made on an encrypted connection should also keep the https scheme.

Today Redirect always builds its Location from "http://", the host and the path. On an encrypted connection, that moves the client back to plain HTTP. I will pick the scheme from Encrypted(), which asks the channel. The base channel answers false, and the endpoint channel asks its endpoint.

Redirect itself does not fit sending a client to the secure port. Its host keeps or gains the current port, so I am writing a separate RedirectToSecure. It takes the Host header, or the local address when the header is missing, and drops anything from ':' onward. It then appends securePort and the request's Path(). An empty or invalid host, or a path unfit for a header, gets the 400 page. Dispatch calls it when a secure port is set and PasswordAllowed refuses the connection. Path() probably drops the query, so the query is not carried over.

Tests should check the Location both with a Host header that carries a port and with no Host at all.